Every element property dialog in the editor (track point, reversing point, sound point, lift stop, depot exit, halt stop, and the rest) has its own copy of the same cell-form plumbing. Each one repeats the same head fields, the same info and closing buttons, and the same OK handling, and each exposes its own loose apply, build and read functions. This makes the dialogs hard to keep consistent and easy to get subtly different. The wanted result is that every cell form is reached the same way and shares one common start and ending. The tests for each dialog, including this track point dialog's tests, should drive the form through that uniform entry point.

Today the track point dialog's tests call Tpd_ApplyForm on a TpForm and check the DFW_FORM_* answer that comes back: DFW_FORM_AGAIN with the focus set when the name, page or rule is wrong, DFW_FORM_STORED after a real change, and DFW_FORM_UNCHANGED when OK is pressed on what was just read back. The other dialogs do the same through their own prefixed functions, such as Rpd_ApplyForm, Spd_BuildDesc, Spd_ReadDesc and Lfd_ApplyForm. Each dialog hand-writes the parts they all share. The header for cell forms probably shows this best: each form repeats the cell, the code, exists and focus, and builds its own info button and closing row.

I am pulling those parts into shared pieces. One is a common head, EldCellForm, with Eld_StartCellForm to set it. Another is Eld_AddInfoCaption and Eld_BuildEndCellForm for the closing row. There are also helpers for the direction radios and for reading the style picture. Each dialog then describes itself as one form object, such as g_tpdForm, g_rpdForm, g_spdForm, g_lfdForm, g_dwdForm or g_hsdForm, with apply, build and read members. I considered keeping the free functions as thin wrappers. That would leave two ways into every form and let them drift apart, so the tests go through the object that the dialog runner itself uses.

In this file the change is mechanical. Each Tpd_ApplyForm(f) becomes g_tpdForm.apply(f), and the expectations stay as they are. The fill and close helpers (Open, Close) and the read-back checks such as Tp_FindAtCell and Tp_FindByName keep their current calls, because filling is not part of what moves onto the object in these tests. The same kind of swap is needed in the test files for the other dialogs.

The tests should go on pinning down what they already check. A fault must store nothing and show a single message box with the right focus. OK on values that were just read back must give DFW_FORM_UNCHANGED and raise no boxes. The answers to the rename questions decide which parts and points get the new name. A new cell with the name of an existing point joins that point and gets an extra cell. Because the expected values do not change, these tests show that moving to the shared object keeps the behaviour the same.